When a file opens in a reused graph, the old file's length and place stay behind if the new graph cannot report a duration. The next file should start with an unknown length, at position zero. The test fake has to let tests exercise a failing duration read.

The fake IMediaSeeking in this test file always writes its duration field into the out pointer and returns whatever Log gives back. So a test can never see GetDuration fail. The open code is about to read the duration into a local and copy it into g_duration only on success, with g_duration reset to zero beforehand. To check that a failed read leaves zero, not the last file's 123, the fake has to be able to fail. It also has to write nothing on failure, the way some filters do. A fake that writes anyway would hide the case where the caller trusts the out value.

So I'm adding a durationResult next to positionResult, defaulting to S_OK so existing tests keep their behaviour. GetDuration still logs the call, writes only when durationResult succeeds, and returns durationResult. The new open test then varies it, E_NOTIMPL among its cases, and checks that g_duration ends up zero.